The synchronous RAM cell has two edge paths: a general one, and a word path for cells with one-word ports and no clears or byte enables. They must give exactly the same results. Today the output-register clocking is copied into both edges. The read-after-write steps are also copied into both read routines: the enable and address checks, the memory read, and the one-word merge of old and new bits. A fix to one copy can miss the other and make the paths drift apart silently. Each step should exist once, with the cell's behaviour unchanged.

Edge and FastEdge both open with the same block for each side. If the output is registered, they read the output enable. An enable of 1 copies the read register into the output register, and an undefined enable sets the output register undefined. Only then do they sample the side. ReadAfterWrites and FastRead also start the same way. They return when enable or read is 0. They set the read register undefined when read is undefined or the address is out of range. Otherwise they read the addressed word from memory_ into the read register. For a one-word value, both then compute `top`, call ReadMasks, and blend the value and undefined planes with the pre-edge word under takeOld and spoil. The two copies differ only in where their inputs come from. FastRead gets `before`, `beforeUndefined`, `on` and `undefined` as plain words. ReadAfterWrites gets NUVO_UINTEGER fields and masks.

Nothing is broken. The cost is the duplication, because the whole point of the word path is to match Edge exactly. I want one function per step: clocking the output, starting a read, and merging a one-word read. I will not fold FastRead into ReadAfterWrites. Their inputs have different types (WordAccess against Access with full masks), and converting would cost the word path the speed it exists for. Sharing at the level of plain uint32_t arguments keeps both callers cheap.

ClockOutput takes a Side and returns early when the output is not registered. Both edges call it right before sampling, so the output register still takes the read register as it was before this edge. That order must not move. ReadAddressed takes the enable, the read flag and the address as arguments, not an Access, so that both Access and WordAccess can feed it. It returns false in both the nothing-to-do case and the undefined case. In the undefined case it has already set the read register undefined, so both callers simply return, as they do now. When it returns true, the read register holds the word at address times width.

MergeWord takes own, byOther, ownWrite, and the before word with its undefined plane. It computes `top` itself and writes the result into the read register. It does not need the cell's state, so it can be static. ReadMasks takes the side, though, so MergeWord needs the Side passed in. In ReadAfterWrites the multi-word loop still needs `top`, so I keep computing it there, after the one-word branch. Both callers keep computing own, byOther and ownWrite in their current form: WordAt against WordAtOne, and masks against words. The offsets move after the read. They only feed byOther, and ReadAddressed computes the read offset itself.

Some edge cases need care. A width that is a multiple of 32 must still give a full mask. The undefined flag must be set only when x is nonzero. The out-of-range test must stay `address >= side.words`, with negative addresses treated as undefined. All of this moves unchanged into the helpers.

For testing, no new behaviour needs pinning down. What matters is that the general and word paths keep agreeing. A configuration sweep over operation modes and read-during-write modes should cover this. It should include both registered and unregistered outputs, and RAMs with and without clears and byte enables, so that both paths run and their outputs probably get compared. I also want mixed-port writes in that sweep, to exercise byOther in both paths, and out-of-range and undefined addresses, to exercise the early return of ReadAddressed.